The Input dialog is meant to stay at one fixed size, but at present the user can still drag its edges. Each drag is then snapped back, so the window fights the user and may flicker. The dialog should just hold its size without this back-and-forth.

Right now T_Input calls resize(kWidth, kHeight) in its constructor. It also overrides resizeEvent, which calls FormResize, and FormResize calls resize again whenever size() differs from kWidth by kHeight. So the window manager lets the user resize the dialog, and we undo it afterwards from inside a resize handler. That is a reactive loop that can fight the WM and is fragile. Qt can state the intent directly: setFixedSize sets the minimum and maximum to the same size, so the window never gets resized at all. That makes the resizeEvent override and FormResize dead code. I also drop the QResizeEvent include and the two declarations in the header.

The child widgets use geometry computed from kWidth, for example Progress at kWidth - 16. With a fixed client size that layout stays valid. showEvent and FormShow keep working as before. A test should check that after construction the dialog's size, minimumSize and maximumSize all equal kWidth by kHeight. It should also check that a resize() call made from code leaves the size unchanged.